Shuffling or regrouping a very long list blocks the window until the whole job is done, and it can't be stopped partway. Moving a large checkmarked group also goes through one move at a time, which is slow. The window should stay responsive during long shuffles and reorders, a stopped shuffle should leave the list untouched, and big group moves should finish quickly while reporting the same per-song messages as before.

Right now shuffleTargets(n) and orderAfterMoves(n, moves) run straight through to the end. For tens of thousands of songs that freezes the UI, and nothing can break in. I want both to take an optional callback that is called after every fixed-size batch of items (4096). If the callback returns false, the work stops and the result comes back empty, so the caller sees an empty vector or Reordering and leaves the list as it was. The callback defaults to empty, which keeps every existing caller unchanged. The tree builder in orderAfterMoves has to be able to stop too, and it has to report when its build was cut short so that no half-built tree gets used.

moveGroup names each moving song by its number before any move. To finish that in one step, I need a variant that takes (item, m) pairs. It follows where each item has been carried by the earlier moves, and it also reports each move's final number so the status lines can still say "moved to number N". That needs parent links in the tree so a node's current position can be found. Tests should check that the landed numbers and the order match the one-at-a-time path, and that a stopping callback leaves an empty result.